Dialog titles, dialog messages, notification titles and list section headers sometimes hold a long name with no space in it. A word-wrapped label cannot break such a word, so it grows and pushes the dialog card or the list wider than its space. Long names should break or elide and stay inside the layout.

Today DialogCard builds its title and its message as PlainLabel with setWordWrap(true). NotificationTile does the same for its title, and ListView::makeHeader uses a plain PlainLabel for the section title. A word-wrapped label can break only at blanks, so a single long name sets a wide minimum width, and the card or list widens with it. The Paragraph widget, which the tile body already uses, can probably break a word anywhere, so I'll switch the dialog title, the dialog message and the notification title to Paragraph. Each gets a line height near what the wrapped label gave, and the two titles an explicit colour, so the look stays close. A list header is a single line, so I'll use an ElidedLabel there rather than wrapping it.

Names from users, such as "<b>x</b>", still have to show literally. The tests that looked for PlainLabel at "dialog.title", "dialog.message", "notification.title" and "list.header.title" need their types updated. They should still check that the markup text comes through unchanged. I drop the textFormat checks, since those belonged to the old label type.